When the start-up code catches an abnormal termination, it raises its "Abnormal program termination" box directly through the system call. The form's error boxes now go through a shared message-box routine. This box should show the same way, so error reporting looks and behaves consistently across the application.

Right now RunStartUp catches a failure of the start-up function and reads the module path with GetModuleFileNameW. It takes the file name as the caption and calls ::MessageBoxW with no owner and MB_OK | MB_ICONSTOP. Then it returns kAbnormalTerminationExitCode. The form's Guarded handler is moving to win32::ShowMessageBox, which takes caption, text and icon. This site should use the same routine. I don't want one raw MessageBoxW left behind that behaves differently from the rest, and any caption or sizing handling the routine applies should reach this box too.

The change is small. I include "ui/win32/message_box.hpp" and call ShowMessageBox(file_name, L"Abnormal program termination", MB_ICONSTOP). Going by the form's calls, it takes caption first, then text, then icon, and probably supplies MB_OK itself, so I pass only the icon. I still need to check that signature. The exit code and the way the module name is found stay as they are. A test should check that an abnormal termination raises one box with the executable's file name as caption and that message. It should also check that the process returns kAbnormalTerminationExitCode.